The prediction pool needs several fixes. When a friend's file name starts with "=", "+", "-", "@" or similar, the saved CSV should keep that name as text, so a spreadsheet never reads it as a formula. The scores must stay numbers.

Every *.ini in the folder should get a row, each with a clear reason when it is not an entry:
- names that are not valid UTF-8 are shown escaped;
- UTF-16 and UTF-32 files are recognised;
- folders, pipes, broken links and looping links are reported.

The window also needs a sensible Tab order, working Alt letters, and columns that always fit, including with long names.

Today the pool test writes friends' names straight into the expected CSV. An empty file called "empty.ini" shows up as ",empty,no contiene resultados de Brakka". Nothing checks what happens to a name that a spreadsheet would treat as a formula, such as one starting with "=HYPERLINK(". Nothing checks odd folder contents either. The window's keyboard behaviour and column widths are not checked at all. I want tests that fix the intended behaviour in place, and I want the tests brought in line with the APIs that move alongside them.

For the CSV, a text cell gets a leading apostrophe when its first character, after any spaces or non-breaking spaces, is one a spreadsheet takes as the start of a formula. That covers the ASCII "=+-@", tab, CR and LF. It also covers their full-width and small forms and the Unicode minus sign. Ordinary text like "anna=1", "12", "'x", blanks or an empty string passes through unchanged. Only the name column is treated this way; rank and points stay plain numbers. In csvFile I add a "=HYPERLINK…" entry and rename the damaged file to "-2+3.ini". The expected rows then carry "'=HYPERLINK…" in quotes and "'-2+3". I also call CsvTextCell directly over every such character, both at the start of a cell and after leading blanks.

For folder reading, the scoring code is moving to lower-level directory walking with dirent, fcntl and errno. The test should therefore build an awkward folder with raw byte names through fopen and symlink, mkdir and mkfifo. Its contents are:
- names with invalid UTF-8 and a tab;
- an upper-case "ANNA.INI" and a hidden ".hidden.ini";
- a file using bare CR line endings;
- UTF-16 files with and without a byte-order mark, and a UTF-32 file;
- a looping link, a dangling link, a directory and a pipe.

The expected list shows that the hidden file yields no row. Bad bytes appear as "\xC3"-style escapes, and the tab as "\x09". Each non-entry gets a specific sentence. A missing pool folder and a looping folder link should come back through the optional problem string, with the wording the test fixes.

For the window, I add a small TPoolWindow holder that builds and shows a TPoolForm over a folder with scripted dialogs. keyboardWalk checks the full Tab and Shift+Tab cycle by object name. It checks that Alt+N reaches PoolTable and Alt+T reaches PoolDetail. Two Down presses should move the selection, and Ctrl+Tab should leave the selection alone.

columnsFit runs in English, Spanish and French. It covers three cases: an empty folder after which a folder of entries is chosen, a damaged entry selected, and a 130-character name. In each, the last column must end inside the viewport and there must be no horizontal scrolling. Each name's tooltip must equal its text, and the name column must stay within about 30 average characters.

Other parts follow from the surrounding changes. The tournament header moves to core/tournament. ResultFieldNames gives way to ResultFieldCount, ControlIdOf and FieldInfo, so TextsOf and RandomTexts look fields up by id and by kind rather than by string suffix. SaveAll becomes SaveForm. The Spanish menu caption becomes "Po&rra de pronósticos…". The new check that Alt letters are unique per window and menu probably flags a clash on "p", though I still need to confirm which caption clashes.